The shared test file for real-file-system behaviour (positioned I/O, share modes, the read-only attribute, listing, Windows error numbers) also contains expectations that only hold on POSIX. It checks the errno-to-Windows-error table, pulls in POSIX-only headers, and assumes '/' as the path separator and the form of the current directory. So the file cannot build or pass on a Windows build. The shared file should hold only behaviour common to every system, with each system's own expectations kept and tested separately, so the suite runs everywhere.

Most of this file checks behaviour that both platforms must share: positioned reads and writes, share modes, the read-only fallback, listing by extension in listing order, and the Windows error numbers that real failures produce. Two tests are different. ErrnoTable calls WinErrorFromErrno with ENOENT, EACCES, EROFS and the rest, and checks that ThrowErrno builds an OsError carrying code 2 and the subject. It needs <cerrno> and os_error_posix.h, which do not exist or mean nothing on Windows. PathsAndCurrentDirectory expects NativePath to turn "C:\\db\\LOTTO.dat" into "C:/db/LOTTO.dat", PathSeparator() to be '/', and CurrentDirectory() to end in '/'. All of that is POSIX behaviour, and on Windows the separator and native form would differ.

I could wrap these tests in platform #ifdefs where they are. That would leave conditional clutter in a file meant to describe common behaviour, and it would leave no natural place for the Windows counterparts. Instead I am taking both tests out and moving what differs by system into file_posix_test.cc and file_win32_test.cc. The header comment will point readers there. I also drop the <cerrno> and os_error_posix.h includes, since nothing left here uses them. os_error.h stays because the remaining error-number test still relies on OsError. <filesystem> stays for the other tests.

ErrorNumbersOfRealFailures stays in the shared file on purpose. Real failures should map to the same Windows codes on every system, so that is a cross-platform contract. The moved tests must keep every errno case and the ThrowErrno code and subject check unchanged on the POSIX side. The Windows side needs its own checks for separator, native path and current-directory form, which I still have to work out against the Win32 implementation. The build files will also need to list the new per-system test sources for the matching platform only.